A screen reader user playing the slot machine hears nothing when a spin ends. The reels stop and the win goes into the credit, but nothing tells them whether the spin paid or which lines won, and nothing is said when the feature's total is taken. The machine should speak each spin's result and the feature's win as they happen, alongside the existing game history.

Today the machine tells a single GameListener about a finished game through GameRecorded, and about a new player through PlayerChanged. Game hands it only its history. The words to speak have to come from the recorder at the moment a spin stands and when the feature total is credited. Those moments are not in the interface now. I add SpinStood, which passes the SpinRecord, and FeatureTaken, which passes the total. Both get empty default bodies, so GameHistory and other listeners need no change.

The machine takes one listener, and Game now needs the history and a speaking listener to both hear the events. I could change the machine to hold a list. Instead I add a small GameListeners in the same header that passes each call to a vector of listeners in order. That leaves Listen as it is. The order matters, because history should still hear a game before anything else does. The recorder must call SpinStood after the spin has been pushed, and FeatureTaken only while a game is open. Tests should check that every listener gets each of the four calls, in order, and that a spin with no win reads "No win".